When one card port's configuration rows can't be read while lines are being set up, the failure escapes setConfig. That costs every other port its line and can stop the server from starting. What's wanted: a bad port only loses its own line, the cause is logged with that port's name, and the remaining ports are still set up.

Today setConfig loops over the card ports. For each one it runs a QueryRows select on config, reads the kind column through Integer::parseInt, works out the mode with modeOf, and hands the rows to createOrva. Nothing around the query, the parse or createOrva catches anything. So a CException thrown by any of them for a single port unwinds out of the loop, skips setSenderSMS, and probably travels on up into startup. The fix I want is per port: wrap the whole body for one port in a try, catch CException, and log "setConfig: port %s gets no line" together with the exception message. The existing early continues stay where they are. Catching once outside the loop would still drop every port after the bad one.

The OrvaComm constructor can now throw partway through building its cards. It frees the cards it already made before rethrowing, so the skipped port leaks none of its cards. I should still check what createOrva itself allocates before it throws. A test should give one port a malformed card row, then check that the other ports still get lines and that setSenderSMS still runs.